Loading a large CSV into a Workbook uses far more memory than the finished sheet needs. Today every parsed record is held in full before any cells are built, so a month's worth of data costs more for its intermediate strings than for the cells themselves. Peak memory while loading should stay near the size of the resulting sheet. The cells, the size limits and the errors must stay exactly as they are now.

Right now Workbook::fromCsv calls readCsvRecords, which materialises every record as a vector of strings. It then scans those records for the row count and the widest row, checks the INT32_MAX bounds, resizes impl.cells to rows times width, and fills the cells from the stored fields. Peak memory is therefore the whole parsed record set plus the cell array. For a large file the records are the bigger of the two, so they set the peak.

I plan to stream the records through a callback, forEachCsvRecord, and go over the text twice. The first pass only counts rows and tracks the maximum field count. That is enough for the same bounds check and the same "the sheet is too large" InputError, raised before the workbook or its cell array is allocated. The second pass fills cells one record at a time, with a running row index r that goes up after each record. A single pass with a growing cell array is not an option: the layout is r * width + c, and the final width is not known until every record has been seen. Parsing twice costs CPU time, but the text is already in memory as a string_view, so a second pass is cheap next to holding all the records. I still need to make sure forEachCsvRecord exists alongside readCsvRecords and splits records exactly the same way, including its parse errors.

Tests should check that short rows leave their trailing cells default-filled, that formulas starting with '=' are still handled, that an empty input gives zero rows and zero columns, and that malformed CSV still raises the same error. If possible, a test should also confirm that rows and columns come out the same as before on a ragged file.